Many host-link tests repeat the same setup by hand. Each one picks a free TCP port, opens the display's server link on it, connects a QTcpSocket host and waits for the server to see the connection. Several also carry their own copy of the teardown. The power-hold test is one of these. It should use one shared way of opening the server link and connecting a host, so these tests stay consistent and the steps live in one place.

Today the PowerHold fixture's SetUp does everything itself. It calls FreeTcpPort and asserts that OpenHostLink(LinkServerSocket, ..., port, 0) returns 1. It then has the QTcpSocket host connect to localhost and wait up to 5000 ms. Last, it pumps until ServerSocket1->ActiveConnections() is above zero. Its TearDown stops the display when a Preview exists, calls CloseAllLinks, flushes DeferredDelete events and hands off to BoardSimFixture::TearDown. Other test files now take their link setup from a shared loopback_host.h. From them I can see that OpenServerLink(*form) returns a port, with 0 meaning failure, and another file's teardown uses a CloseForm(form) helper. So here I include that header, replace the open step with OpenServerLink followed by ASSERT_NE(port, 0), and replace the connect-and-wait steps with ASSERT_TRUE(ConnectHost(*form, host, port)).

I am also dropping this fixture's own TearDown. Before I do, I still need to check that BoardSimFixture::TearDown, or the shared helpers, now stops the display and closes the links. If it does not, this fixture would leak open links from one test into the next. ConnectHost should keep the old wait-for-active-connection behaviour, which I need to confirm, so SendPower never writes before the server sees the client. The power tests themselves should pass unchanged; they are what shows the refactor kept the behaviour.